Rewriting the emulator's ini file forces CR LF after every line. A file that used LF or bare CR ends up with its line ends changed, and a final line that had no end gains one. We touch only the option lines we need, so everything else in the user's file, line ends included, should come out byte for byte as it was.

Right now TextLineReader::nextView splits on CR, LF or CR LF and throws the terminator away, so the rewriter has no record of how each line ended. LineWriter::write then appends '\r' '\n' unconditionally. What I need is for the reader to report each line's end. There is a catch: a CR's LF may sit at the start of the next part of the file, so the kind of end is only certain once the next line is read. Because of that I won't report "this line's end". I'll report "the previous line's end". I'll keep lastEnd_ and previousEnd_. Finding a terminator sets lastEnd_ to Cr or Lf. Consuming the deferred LF after a CR upgrades lastEnd_ to CrLf. Each returned line first moves lastEnd_ into previousEnd_. At end of file, previousEnd_ takes lastEnd_ and lastEnd_ becomes None, so a file whose last line is unterminated reports None there.

On the writer side, LineWriter::write takes the end that comes before the line and writes it first. rewriteFile then needs one extra write of an empty line after the loop, which carries the final end and otherwise nothing. A free lineEndText maps the enum to its bytes. The fuzz target's expectation has to rebuild the output with the file's own ends. Tests should cover LF, bare CR, CR LF split across chunk boundaries, mixed ends, a file with no final end, and an empty file.